A dataset filter written with very deep nesting crashes the program. This happens with many nested parentheses or a long run of NOT prefixes, because parsing, evaluating and freeing the filter all overflow the stack. A very long flat list of conditions joined by AND or OR has the same risk, even though it is not nested at all. Deep nesting beyond a fixed limit should be refused with an "Invalid filter expression" error, and the previous filter should stay in place. Long flat chains should keep working however many conditions they contain.

Today the parser recurses through parseOr, parseAnd and parseNot. Every NOT calls parseNot again, and every opening parenthesis calls parseOr again, with no bound on how deep that goes. A hostile or malformed filter with thousands of levels therefore exhausts the stack. A flat chain is a problem too. parseOr and parseAnd fold each new operand into a binary Or or And node whose left side is the previous node. That builds a left-deep tree as tall as the chain, so both matches() and destruction of the unique_ptr chain recurse once per condition.

I make Or and And hold a vector of operands. One node then holds the whole chain, and matching loops over it with the same short-circuit as before. A single operand returns unwrapped, so simple filters keep their shape. For real nesting I count depth in parseNot. NOT and opening parentheses are the only things that add a level. Past kMaxDepth (200) I throw an Error that starts with "Invalid filter expression". I rejected rewriting the parser without recursion, because a depth cap is simpler and no genuine filter needs more.

The test pins down the limit. A filter at exactly 200 levels parses, whether as parentheses, as NOTs, or as parentheses and NOTs mixed to a total of 200. A filter at 201 fails, as do very large cases such as 12000 parens and 30000 NOTs. After each failure Filter() still returns the last good expression. A 100001-term AND/OR chain must be accepted without crashing.